After each block's final pass, the output writers read the per-block working storage directly: peak and level figures per channel, plus the spectrum-file lines indexed by a bare count. That storage is only partly meaningful on the fast path. In mode 1 the phases are never formed, so a writer can pick up values no output should show. The final pass should hand back everything the writers are allowed to see, with mode 1 showing no phase and no spectrum lines. Then writers and tests depend only on that, not on the working layout.

Today BinPass returns an int: the number of spectrum-file lines now complete. Every caller then reads the BlockSpectra arrays directly: SpcFrq, SpcAmp[c] and SpcPhs[c] for the lines, and AvAmp, S4Indx, DfFrqMx, DfAmpMx and DfPhsMx for the peak file. The header comment promises the fast path matches the straightforward one bit for bit only where an output can see it. In mode 1 that excludes DfPhsMx, yet nothing stops a writer from printing it. The storage is the path's working space, and it also serves as the output interface, which is fragile.

I want BinPass to return a result value. It holds per-channel figures for channels 1 and 2, and the spectrum lines as spans over freq, level and phase for each channel. The spans view the storage and need no copy, so they stay valid only until the next BeginBlock, and the header has to say so. When I fill the figures I take DfPhsMx from storage only if plan.FormPhases(); otherwise I write 0.0f. That way mode 1 shows no phase on either path, and the fast path's unformed value never leaks out. With an invalid plan I return a default-constructed result: all zeros and no lines, which replaces the old "returns 0".

While I am in here, the path is chosen with an if/else on plan.Path() in three places: BeginBlock, AnalyseChannel and BinPass. Adding a fourth concern, or another path, would mean touching each one. I would rather gather each path's three operations (clear sums, analyse a channel, bin pass) into a small table of function pointers. There would be one table for the straightforward path and one for the fast path, and the plan would hand back the right one. A virtual class hierarchy is heavier than needed for two stateless paths; a pair of const aggregates does the job. The plan needs a Method() accessor returning the path's table, declared against a new block_path header. That header and the plan's side still need writing and a check. The clearing logic moves unchanged into the per-path functions. The straightforward one clears plan.N() entries of all kChannelSlots. The fast one returns early unless OutFmt() is 2, then clears NumSpectrumBins() entries of channels 1 and 2. The caller still gates on IAvg == 1. The bin-pass functions now return int32_t, so I cast the count to size_t for the spans.

Edge cases include mode 1, where the count is 0 and the spans are empty. Mode 2 before IAvg reaches NAvg also gives a count of 0, yet the figures are still filled. A channel that got FloorChannel instead of analysis still reports whatever the floor left in its figures.

Other code has to follow. WriteSpectrumLines should take the lines and loop over freq.size() rather than taking the storage and a count. The peak-file writer should take the result's channel figures. The driver should pass the result along. The header comment on BinPass and the usage example need rewriting to match.

Tests should run real signals, such as a tone block on one channel and 16-bit noise on the other, through both paths and every table size. They should assert that the line count equals the expected number of spectrum bins, and that every figure and every line value matches the storage bit for bit. Span sizes should all agree with freq.size(), and frequencies should equal BinFrequency(i). DfPhsMx should be non-zero in mode 2 and exactly zero in mode 1, with no lines. The invalid-plan test checks that the result has zero lines. The peak-file test should build its input from a result value and not from BlockSpectra.